The alert scheduler tests still work against the old store layer. They seed alerts through the generic `store::insert` helper from `store_record.hpp`, and they pass a raw SQLite connection to `AlertScheduler::get_alert_batch`. The store now sits behind per-domain interfaces with a SQLite backend, so these tests need to use that interface and keep building and passing.

Today the fixture in `AlertSchedulerTest` builds an alert and writes it with `store::insert(*conn_, alert)`. It then calls `scheduler->get_alert_batch(*conn_, in_flight, now)`, passing the pooled connection straight in. The scheduler's batch query is moving off the bare connection and onto the store's alert-schedule interface. The row-level helpers are also moving into the `store::sqlite` namespace in `sqlite_rows.hpp`. So this file no longer compiles against the new signatures. Sibling tests for pending notifications, delivery failure and record evaluation are being moved the same way, onto `store_.store().notifications()` and `evaluations()`.

I'll keep seeding through the raw connection, now via `store::sqlite::insert`. The test is about scheduling, and direct inserts let me set fields like `consecutive_failures` and `scheduling_scale_factor` exactly. The scheduler call goes through `*store_.store().alert_schedule()`, which is the interface the production code now uses. The include changes to match. The existing assertions on which IDs come back, given in-flight sets and times, should stay as they are, so they still pin down the ordering and backoff behaviour.